The backend test file has its own private helper that reads every file in a SQLite database directory so tests can check that sealed vault keys never appear in the clear. Other tests will need the same check. Move that helper to the shared SQLite test utilities so any test can use it, and keep this sealed-keys test working the same as before.

Right now the backend test file defines `sqlite_bytes(dir)` as a free function. It walks the directory with `std::filesystem::directory_iterator` and opens each entry with `fopen`, skipping any it cannot open. It appends everything it reads in 64 KiB chunks and returns the result. `SealedKeysAreEncryptedAtRestAndBoundToTheirOwner` calls it only when the database is not Postgres, and checks that neither the sealed text nor its first 16 characters turn up. Nothing about this helper is tied to the backend, so keeping it private means any other test that needs an at-rest check would have to copy it. A shared header that already holds the SQLite row helpers in `moonbrick::testing` is the natural home.

I'll move the body into that header unchanged as an inline function named `directory_bytes`. The new name fits because it reads every file in the directory (main file, WAL and journal), not only SQLite's main file. That header needs `<cstdio>` and `<filesystem>`. This file then includes `sqlite_rows.hpp`, drops its local copy, and calls the qualified name. Since the body is unchanged, the existing test's assertions stay the same and are enough to show nothing regressed. No new test is needed.